The printed matrix [Y | J] is hard to read. Its rows carry no names, so a row cannot be tied to the equation it belongs to. On paper, when the matrix is split into blocks to fit the page, the later blocks come without the caption and without row names. A reader then has to count lines to know which row continues which. Every row should be labelled R1, R2, … in the window and on paper. Each paper block should repeat the caption, so that the pieces can be followed and put back together. The tests should expect this layout.

Today the nodal system's matrix is printed as a caption line, "Sistemi si matricë [Y | J]:", then a line naming the unknowns, then the rows. The cells start right at the indent and nothing marks which row is which. On paper the blocks come one after another with no caption between them. The existing test builds its width limit from the spacing between "V1" and "V2": the indent of 9, two columns and the "| " bar. It expects exactly three blocks, "V1V2", "V3V4" and "V5|J", and checks that the rows glued back together give the whole matrix.

The printing side now gives every row a label and hands the caption to the block printer. The block printer repeats the caption for each block. So the tests here must describe the new layout. In the DC case the label "R1" stands at column 10 and the cells start at 14, which pushes the unknowns' heading to 13 blanks before "V1". The "| J" part and the right-hand side move over by the same four columns. A row becomes the indent, "R1  ", " 1.5 ", three blanks and "| -3 ". The comment with the hand-worked column numbers has to follow: the bar now stands at 22 and the right-hand side at 24. The kilo-ohm test only checks the row line, so it just gains the "R1  " prefix after the indent. Its width note should say the 13 columns belong to V1's column, after the label.

The paper test needs the most thought. Its width formula no longer tells how many columns fit in a block, because a block is now wider by the label. I could work the label's width into the formula. But that would copy the layout's arithmetic into the test and tie the test to exact spacing again. I would rather give a fixed limit, 60, and check only what must hold. The blocks come in groups of eight lines: the caption (it may say it is continued, so I only look for the caption text within the line), the headings, five rows each starting with its label once spaces are packed out, and an empty line. No line is wider than 60, and there are at least two blocks. I walk from the first caption to "Zgjidhja:" in steps of eight.

To rebuild the matrix, I keep the labels from the first block and strip them from the later ones. Then joining each row across the blocks should give exactly the window's matrix lines. The heading line and the empty line carry no label, so only rows 1 to 5 are checked and trimmed. This also checks that the right-hand side ends up in the last block, since the joined heading must end the same way as the whole one.

Edge cases come from the heading line, which has no label text but is indented as if it had one. Packing the spaces away makes it join cleanly. Another is the continued caption, which is why the check looks for the caption inside the line and does not compare the whole line. If the limit of 60 ever fitted everything in one block, the at-least-two check would catch that this test had stopped testing splits.

The elimination steps test elsewhere depends on the same change. Its matrix caption becomes "Hapi 1 — a₁ = [Y | J] pas hapit 1", so the lookup must use the new text. The row label now comes before the entries, so the pivot's " 1 " and the cleared " 0 " move from item 1 to item 3, with "R1" at item 1. The nodal printer's Matrix call and the steps printer's PrintMatrix now pass the caption into PrintMatrixBlocks rather than printing it themselves. The last value they pass is 1 for the system, and the step number on paper for the steps. That probably sets from which column the cells are printed in full. I still need to check how the steps output treats columns before it.